The shared window context and the widget-naming helper sit under the app layer. This forces the entry and label windows to reach into app to get their basic UI plumbing. The context and the naming helper should belong to a UI layer that every window depends on. frmSingle should take its context from there.

Today frmSingle's header includes "app/AppContext.h", and its constructor takes an app::AppContext&. Its source file names its buttons with app::named. Entry windows like frmSingle and frmSet therefore depend on the app layer for things that are really generic UI plumbing. The context now moves to "ui/AppContext.h" under namespace ui, and the helper moves to "ui/Named.h". Keeping a forwarding alias in app would avoid touching callers, but it would hide the layering. So I'll change the signatures outright.

In frmSingle, I switch the include and the constructor's parameter type to ui::AppContext&. The townPicker parameter and the defaults stay as they are. The source's definition has to match, and cmdPrint, cmdHagaki and Command3 get named through ui::named. The other windows need the same treatment: frmSet, frmOutput, frmPrint, frmPrintH, and also frmOrder, frmStart and frmVew. Those last three currently write an unqualified AppContext, probably because they live inside namespace app. Behaviour should not change. The build compiling and the existing window tests still finding widgets by object name is the real check.